Bricks misbehave at the extremes of the coordinate range. A level file may place a brick at the very ends of the int range, and then moving or falling one step overflows a signed int. Collision checking is also too slow, because every brick is tested against every Player brick each frame with a square root. Moving should wrap predictably at the limits, and touch detection should give the same answers at lower cost.

Today `TBrick::Move` does `iY -= iSpeed` and `Fall` does `iY += iSpeed` on signed ints. At the ends of the range that is undefined behaviour. I'll do the step in `std::uint32_t` and convert back to `std::int32_t`, which gives a defined two's-complement wrap. `Touches` first rejects pairs when `Distance(iX, iY, other.iX, other.iY) > kTouchRange`. That takes a root for every pair, and the coordinate difference itself may overflow when bricks sit at opposite ends.

I'll take the differences as `std::int64_t`. A per-axis test against `kTouchRange` throws out most pairs cheaply, and the rest compare the squared distance against `(kTouchRange + 1)` squared. That bound assumes `Distance` truncates to an integer, so that "greater than R" means the root is at least R+1. If it returns an exact float instead, the cutoff should be `R*R` with a strict compare. I need to check this before committing, along with whether `kTouchRange` can be used in a `constexpr`. Rejected pairs return false as before, and surviving pairs still go through the image checks and `ImagesCollide`.

Tests should check wraparound when a brick moves at `INT32_MIN` or falls at `INT32_MAX`. They should also compare `Touches` with the old `Distance` result at squared distances just below, at, and just above the cutoff, and with bricks at opposite ends of the range.